In the labels form, the line-edit box beside the selection gives spare height to a stray row, so its rows don't line up with the selection's as intended. The label-format header is being renamed across the project, and this form must follow that rename.

In addLineEdits, after the rows of line edits, the code sets a stretch of 1 on the row just after the last edit. The code that follows then takes the selection's rowCount so that the extra height the box needs beyond the selection's rows goes to a last empty row. That early stretch probably competes with the one meant for the last row, splitting spare height between two rows and pushing the edits out of line. I drop it rather than adjust it, so the selection-based placement alone decides where the stretch goes. I should check what the grid looks like when the box has fewer rows than the selection.

While I'm here, the edits' fixed width of 40 becomes a named LineEditWidth constant beside the other length constants, with no change in behaviour. The header rename to FormatTable.h, with its test fixture renamed to match, means this include changes too. A layout check should confirm that the edits stay on the selection's rows.